After a save fails, for example because the chosen folder does not exist, pressing Save again should not repeat the same doomed attempt or start over from scratch. It should ask for a file name again, starting from the name that failed, so the user can fix it.

In the existing test, a save to "no/such/folder/x.ckd" fails. The window keeps its pending changes and its starred title, and no file is written. What I still need to check is what the next Save does. Probably it takes the document's current name as settled and writes straight to it again, which would fail the same way. Or it may fall back to the untitled default and lose what the user typed. I want the window to treat a name that has never been saved successfully as not yet confirmed, so Save shows the save dialog again. The dialog should start from the failed path with the .ckd name, "no/such/folder/x.ckd", because that is the definition's name rather than the download file's.

The test extends the failed-save case. It records how many save dialogs have been shown, presses Save with no dialog answer scripted (so it cancels), and expects ToolBtnSaveClick to return false. It then checks that exactly one more dialog was shown, that its fileName is the .ckd path, and that the prompter still holds only two records. That last check confirms the cancel adds no new error message.